Clicking the System Info button tells standard (non-admin) users that System Information is unavailable, even when the tool is installed. The reason is that the registry lookup asks for write rights as well as read rights. The lookup should need only read access, so every user whose machine has the tool can launch it. The lookup and launch logic should also stop depending on Qt, so the Windows build can be tested against the real registry. The existing behaviour should stay as it is: the two registry locations, when the file is checked, and the unavailable message.

Today `GetKeyValue` opens each registry key with the access mask 0x2003F. Its comment says this means read access plus set value, create subkey and create link, which is what the tool's installer documents. We only ever query a value, so the write bits are never used. For a standard user the open is refused, so `key.isOpen()` is false and the lookup fails. `StartSysInfo` then falls through to the "System Information Is Unavailable At This Time" message, although the tool is installed. The fix is to request KEY_READ, 0x20019, and nothing more. I want that number in the header with a comment explaining why the documented rights are not used, so nobody later puts them back.

The second issue is testability. The logic works in `QString`: it decodes registry bytes with `fromLocal8Bit`, builds the `&h` number text with `QStringLiteral(...).arg(...)`, and reaches the prompter through `Platform`. That ties the lookup to Qt and to the UI. I want the core to be plain C++ so the same code can run on Windows against the real registry. The texts become `std::string` holding 8-bit system code page bytes, exactly as the registry hands them over. REG_SZ is assigned directly without its terminating NUL, and REG_DWORD digits come from `snprintf` with `%02X`, which keeps the uppercase two-digit bytes, most significant first. The conversion to `QString` moves to the edge. `systemPlainFileExists` and `systemLaunch` call `fromLocal8Bit` before handing the text to `QFileInfo` and `QProcess::startDetached`. This is probably right, because they are the only parts that really touch Qt.

To get the prompter out of the core, I turn the entry point into `launchSysInfo`, which returns false when the user must be told the tool is unavailable. A thin `StartSysInfo(platform, prompter)` in a separate header shows the message. `Platform` keeps only the registry, the file check and the launcher. I considered keeping the prompter in `Platform` behind an abstract interface. Splitting the decision from the message is simpler, though, and it leaves the core with no UI type at all. The about box services then carry the prompter beside the platform. That constructor, and its test harness, must change to match. Any other callers of the old `StartSysInfo(Platform&)` still need a look.

The control flow has to stay the same. If the first location reads, its value is launched as it stands with no file check. If it fails, the second location is never consulted. If it is not found, the second location's folder gets `\MSINFO32.EXE` appended and is launched only if that plain file exists. A value of another type is still "Read" but leaves the text empty. The launch is then attempted with an empty command line, which fails and shows the message. The buffer limit stays at 1024 bytes, and a 1025-byte value still counts as not found.

The tests move to `std::string` throughout: the looked and launched vectors, the existing-file list searched with `std::find`, and the `GetKeyValue` rows, including the 1024-character case. A small `start()` helper calls `StartSysInfo(platform, prompter)`. Most importantly, the first test pins the requested access to 0x20019 instead of 0x2003F, so a regression back to write rights fails loudly.

The other assertions should hold unchanged. These cover which keys are opened, that every key handle is closed again (openKeys back to zero), that an empty value is a failure, and that exactly one unavailable message appears when no usable tool is found. Unrelated tests that used `quint32` should switch to `std::uint32_t` where the shared registry or MCI fakes now use it.